When the log queue is full, a flood of frame or debug entries means a later warning or error is dropped. The one line that explains why the serial link went down can get lost. Warnings and errors should still get through when the queue is full, but their number must stay bounded too.

Today AddEntry compares entries_.size() - dropped_at_end_ against kMaxEntries for every level. Once the queue reaches that bound, any entry goes to AddDropped and is counted into a "... N more entries dropped" line of its level. A burst of frames can therefore fill the queue before the port failure is reported, and the error itself becomes just a count. I want warnings and errors to have their own headroom of kReservedForErrors beyond kMaxEntries, so the bound used depends on the level. I don't want to evict old frames, because that would break the ordering and the fold-and-drop scheme the header describes. The extra room is still capped, so a warning flood stays bounded too. The header comment should say this.

A test should pin down several things. First, a queue filled past the bound with frames, then an error, then a frame and a debug entry. The error should appear right after the frames' dropped line. The later frame and debug entries should each become their own dropped entry. Second, warnings beyond the larger room should end in a single warning-level "... 5 more entries dropped", with Count() equal to room + 1.